Purging deleted instances from a room's active list takes two full passes when there is at least one removal. The first pass walks the list and collects the deleted ones. The second pass removes them. By the time the removals run, the links and flags the walk already loaded have often been evicted from cache, so each removal waits on memory again. Purge should reuse that freshly loaded data and overlap the walk's memory waits with the removals'. The result must stay the same: the same instances removed, in the same order, and the kept list intact.

Right now the `n >= 1` branch of `PurgeDeletedInstances` first walks `active.head` through `room_next`. It pushes kept instances into `g_kept` and deleted ones into `g_deleted`, counting `far_apart` along the way. Only then does it open a removal run and loop over `g_deleted`, calling `FetchRemovalData` with a `scattered` flag computed once from the final counts, then `RemoveInstance`. On long lists the early deleted entries are cold again by then. Also, the walk and the removals each stall on memory separately instead of hiding each other's latency. Since a removal touches only the instance being removed, I can remove as I walk. I keep the removal cursor `kFetchInstanceAhead` entries behind the newest deletion, so `FetchRemovalData` still has entries ahead of it to prefetch. After the walk, a final loop drains whatever is left.

Interleaving has some consequences. `OpenRemovalRun` has to move before the walk. I read `room_next` into a local before anything can be removed, so unlinking never disturbs the walk. The scattered decision can no longer wait for the final total, so I evaluate `far_apart * 4 > g_deleted.size()` at each removal from the counts so far. That is a behavioural difference to accept: early removals may choose a different fetch mode than before. I'll probably need to check that `FetchRemovalData`'s indexing by `removed` stays within `g_deleted` while it is still growing. Tests should cover several cases: no deletions; fewer deletions than `kFetchInstanceAhead`, where everything is removed in the drain; every instance deleted; and runs of adjacent deletions. In each case the test should check the removal order, that `n` ends correct, and that `g_kept` keeps list order.